A carved bzip2 stream has no length, so it keeps growing until another file's header turns up or the format's maximum size is reached. That swallows unrelated data and yields oversized, corrupt-looking files. Recovered bzip2 files should end where the stream itself ends.

Today header_check_bz2 checks the "BZh" level byte and the "1AY&SY" block magic at offset 4, then returns format_accept(new_file, "bz2"). It sets nothing that could find the end, so the file's extent depends only on the next header found or the maximum size. The bzip2 format does close a stream with an end-of-stream marker. I want a block_check_bz2 hook that watches the data as it is carved and stops the file at that marker. Its body goes in its own file, bz2_streams.cpp, and its declaration sits with the other archive block checks. Doing this in the carving pass fits the pattern I'm applying to gzip, tar, LZH and FLAC at the same time. A length guess from the header isn't possible, because the header has no length.

In header_check_bz2 I stop returning format_accept's result directly. I call it, set new_file->block_check = block_check_bz2, and return 1. That is the same shape as the tar change. It assumes format_accept succeeds whenever the header test passes, which is probably true but worth checking. I'll also update the top comment to describe the new behaviour. Tests should cover these cases:
- a single stream ends right after its end marker, even when junk follows;
- a marker split across two buffers is still found;
- a truncated stream with no marker still falls back to the old limit.